Help > "Vistrel-Pro Help" only looks for Vistrel_Pro.html in the program's own folder. Once the program is installed, the guide is kept in the documentation folder, so Help fails. Help should find the guide both in a build tree and in an installed layout.

Today HelpDocumentPath returns the program's folder followed by kHelpFileName and nothing else. That fits a build tree, where the guide sits beside the executable. In an installed layout the executable is in a bin folder and the guide goes under share/doc/vistrel-pro. So OpenHelpDocument reports a missing document even though the guide is installed. I want to keep the lookup relative to applicationDirPath instead of a fixed install prefix, so a relocated install still works. The function checks beside the program first. If the guide is not there, it falls back to ../share/doc/vistrel-pro, cleaned with QDir::cleanPath so the path is readable.

There is one edge case: the guide may be in neither place. The missing-document report includes the path, so it should name the installed location, since that is where a user would expect the guide. The header comment should describe both places. The existing test should expect the cleaned installed path when no document exists. The test programs have no guide beside them, so the test exercises this fallback. The test should also still expect one reporting box.